During a keyword search, the results window still stutters. Typing, scrolling and the window's own timers lag while results are being appended. Appending should give way to input and timers between slices, so the window stays smooth for the whole search.

Today the worker posts a queued call to Drain. Drain takes the handover, updates the progress bar, and appends slices until the turn budget runs out. If results remain, it re-posts itself through QMetaObject::invokeMethod. A posted call runs ahead of pending timers and input, so during a large search the re-posts can keep winning, and typing and scrolling starve. Lowering kSliceLines and kTurnBudgetMs helps but does not fix the ordering. I will split Drain into three parts. TakeHandover moves the handover and updates progress. Wake runs from the worker's queued post; it only takes the handover and starts a single-shot 1 ms QTimer, nextSlice_, if it is not already active. AppendTurn runs on that timer's timeout: it appends within the budget, restarts the timer if results remain, and otherwise calls End once the outcome is known. That makes drainQueued_ unnecessary.

Both Wake and AppendTurn must return early when not running. CancelAndWait has to stop the timer, or a stale turn could fire after cancel. The duplicated QTimer include in the header is harmless, but I should drop one. In the bench, a settle wait before searching keeps the first paint out of the timing. A test should check that a pending timer or input event runs between slices, and that cancelling mid-search appends nothing more.